The command-line rename and the rename window each carry their own copy of the steps around a rename run. Both show the plan's checks and notices, ask before files move, and then report the files that failed and why a run stopped. The two copies already differ in small ways, and any fix to one can miss the other. The command line should behave exactly like the window: same messages, same question, same failure counting. Its exit statuses, dry run and --yes handling should stay as they are today.

Today RunRename does every step itself. It calls PlanRename, prints the error through PrintCheck when planning fails, and prints each notice while noting whether one is FunctionOrDllNotFound. It stops with ExitCheck in that case, so the last undo record is kept. A dry run prints the plan. Otherwise it asks through Confirm with RenameConfirmText, runs ApplyRename, prints RenameFailureText for each IsReportedFailure item and counts them, and prints report.stopped if there is one. The window's runner has the same sequence between its jobs, with a private show() for checks and its own RenameRunOutcome. So the decisions about which checks are shown, what is asked and what counts as a failure exist twice.

I want these steps in one place that both callers drive: FileRenameRun in core/rename. The caller hands it the plan with planned(), asks through confirmed(), and hands it the report with applied(). It then reads plan() and outcome(). The window runner keeps its worker jobs and calls these steps on the user-interface thread. The command line calls them in order on one thread. RenameRunOutcome moves there too, and it probably gains the failure count and the stopped check that the command line needs.

The shared code talks through a MessageSink, so the command line needs a sink of its own. TerminalSink sends a dialog with mbYes to Confirm and maps the answer to mrYes or mrNo, so --yes and the "no terminal means No" rule still hold. Every other message is printed and answered with mrOk. I keep the control flow in RunRename: a failed plan gives ExitCheck. The library-missing test now reads run.plan().notices after the notices have probably been shown by planned(). A dry run prints run.plan() without asking. A refused question gives ExitFailed. A stopped outcome gives ExitCheck, and any failures give ExitFailed. I could have kept the printing in the command line and only shared the counting, but then the message choices would still drift.

Edge cases: the library-missing notice must still end the run before any question, so no protocol record is touched. The dry run must not go through confirmed() at all. Whether planned() shows notices exactly as PrintCheck did, only when shown(), needs a check in the new code. Elsewhere, the window code takes RenameLibraryDescription in place of the engine's description call. It also passes the runner a listToRefresh for undo. The tests that used an engine fixture move to the new tool name.

Tests should pin the exit statuses for a failed plan, a missing library, a refused question, a stopped run and partial failures. They should also check that --yes skips the prompt and that without a terminal the answer is No. Finally, the printed failure and check texts should match what the window shows for the same plan.